The startup benchmark compares the application only against a bare window with no text. Any real window that draws text also pays for loading fonts, so part of the gap it reports is not the application's fault. That makes the 1.5x goal harder to judge. I want the benchmark to also measure the bare window drawing one line of text and show it in the summary table. It should also print the application's ratio against that case. Then we can see how much of the startup cost is font loading and how much belongs to the application itself.

Today the benchmark keeps two programs in a fixed array: BARE_BINARY and the application path. For each round it loops over them in turn. Each run gets a fresh scratch root and environment. The loop drains the X connection, spawns the program, waits up to 15 seconds for a window, records CPU once the window maps, ends the child and removes the root. Round 0 is unmeasured, and later rounds go into results[0] and results[1]. The summary prints medians and the fastest run for each, then the ratio of application to bare. With only those two, font loading shows up as application overhead, because the bare window draws no text.

The bare window probably already takes a --text argument that makes it show one line; if not, that has to be added in its own source, and I still need to check. Given that argument, the cleanest setup is a third program in the same rotation rather than a separate pass. Taking turns keeps the three runs under the same system conditions, and the warm-up round covers the new one too. Each program therefore becomes a vector of arguments instead of a single string: {BARE_BINARY}, {app}, {BARE_BINARY, "--text"}. spawn then gets that vector directly rather than a one-element list built on the spot. Error messages and the no-picture warning need a name, so I take programs[which][0]. That means the text variant reports itself as the bare binary, which is fine for a failure message. The header line changes "alternating" to "taking turns", since two no longer describes it.

In the report, results[2] goes through the same summary lambda and gets a "bare + text" row in the table, which fits the existing 14-character label column. I leave the main ratio line against the plain bare window as it is, so the stated 1.5x goal keeps its meaning. A second line then gives the application's median exec-to-first-picture time divided by the text variant's. The --list option still compares against results[0].back().libraries, the plain bare window, so it keeps listing everything the application adds, fonts included. That matches what the header comment promises.

For edge cases, a failure to map a window from the text variant stops the whole run through fail(), the same as for the others. If the text variant never paints, it gets the same warning and counts the mapping. The counter keeps growing across all three programs, so scratch directories still never collide. Run time per round grows by about half, which users of --runs may notice.

To test it, I run the benchmark with a small run count. I check that three rows appear and that the text row's medians are at least the bare row's. I also check that the new ratio line comes out no larger than the existing one, and that --app and --list behave as before.